Three places in the codebase each carry their own copy of the demangle-a-C++-type-name logic: the analytics exception helper, the crash signal handler and the Tallyo session error recorder. The copies differ slightly in how they manage the buffer. I want one shared foundation helper that every caller uses, so the behavior stays consistent and fixes land in one place.

In the analytics file, `demangledCurrentExceptionType` asks `abi::__cxa_current_exception_type()` for the current exception's type and returns "unknown" if there is none. Otherwise it calls `abi::__cxa_demangle`, holds the buffer in a `std::unique_ptr` with `std::free` as the deleter, and falls back to the raw mangled name when the status is nonzero or the result is null. The crash handler's `demangled(const char*)` does the same with `decltype(&std::free)`. `TallyoSession`'s `demangled(const std::type_info&)` instead frees a raw pointer by hand. These are three copies of the same intent, and it is easy for them to drift apart.

I am putting one `fnd::demangledTypeName(const std::type_info&)` in the foundation layer. It takes a `type_info` rather than a `const char*` because every caller already has one. The null check stays here, because "unknown" is this caller's policy and not something the shared helper should decide. With the demangling gone, `<memory>` and `<cstdlib>` are no longer needed in this file. `<cxxabi.h>` is still needed for `__cxa_current_exception_type`. A test of the helper should check two things: that a known class name demangles, and that the result falls back to `type.name()` when demangling fails.